An unattended, scheduled SQL update now waits for any other run that is using the same database, and nothing limits that wait. If another run keeps the database busy, the headless run can hang without end. It should give up after a bounded time and report which run held the database.

In the headless path, RunSqlUpdate builds a TSqlRun over the scripts and the program folder, attaches the logger, and executes. The runner now takes a per-database run lock first. Its LockWaitLimit is an optional that means "wait until cancelled" when empty. That default suits an interactive user who can press cancel, but a scheduled run has nobody to cancel it. So I set a fixed limit on the run before executing. I keep the limit as a named constant near the top of the headless file, at ten minutes, with std::chrono included there. I don't build a timeout into the runner itself, because the interactive path should keep waiting.

When the wait times out, the result carries LockTimedOut and LockHolder. The headless report and log still need a look, so the holder's name reaches whoever reads them and the exit code reflects that nothing ran. A test should pin down that a held lock makes the headless run stop after the limit with LockTimedOut set and the holder recorded, and that it runs no scripts.